Many terminal tests end a game the same way: they send Ctrl+C and then check that the game exited as a SIGINT ends it and left the terminal as it found it. Each test spells this out by hand, and the tests disagree on how they write the expected status. Most use a bare 130, while one writes 128 + SIGINT. The wanted outcome is that every such test ends its game through one shared, named step that always expects the SIGINT status and a restored terminal. That makes the tests read the same way, and keeps that expectation in one place.

Right now the save tests copy the same two lines each time they stop a game: `SendKeys({"C-c"})` and then `ExpectEnd(s, 130)`. The same pair shows up in the save-folder tests: the menu-quit case, the one-game-one-window case, the no-lock case, and the unwritable-folder case, where it appears twice. It also shows up in the game and replay tests. The too-small-terminal test does the same thing but writes the status as `128 + SIGINT`. `ExpectEnd` in the fixture already checks the exit status when one is given and checks `s.TerminalRestored()`. So each copy tests the same thing; only the way the status is written differs.

The magic 130 hides why that number is right, which is the shell convention of 128 plus the signal number. Having two spellings of the same expectation is a drift risk. If someone later changes how an interrupted game should exit, they would have to find every copy. So I'm adding a protected helper, `Interrupt(TerminalSession&)`, in the fixture next to `ExpectEnd`. It sends Ctrl+C and expects `128 + SIGINT`, with a short comment saying what it asserts. I'm choosing a small helper over a named constant for 130 because the keystroke and the check always go together. Pairing them means no test can send Ctrl+C and forget to check the terminal.

Edge cases: in OneGameOneWindow, only `first` is interrupted. `second` exits by itself with status 2 and keeps its own `WaitForExit` check, so it must not be changed. In the unwritable-folder test, the screen check for "ranks: this game was not saved: " still runs after the interrupt, and so do the `LockLeft`/`SaveNames` checks in the no-lock test. The helper only replaces the two lines it stands for, so the order stays the same. `ExpectEnd` uses EXPECT rather than ASSERT, so a failure inside `Interrupt` still lets the later checks run, just as before. The file using the `SIGINT` spelling probably already includes `<csignal>`. The fixture header has to see it too, so I need to check that include.

This touches only tests, so nothing new needs pinning down beyond what these tests already do. The point is that behaviour stays the same: each converted test should still pass with exit status 130 and a restored terminal. I'll run the terminal suites to confirm that. I'll also search for any remaining `SendKeys({"C-c"})` followed by `ExpectEnd` that I missed in other files, and convert those as well.